The layer-versus-sqlite3 benchmark covers only one search, the two-word MakeLikeFilter case. The empty search and the tree click's prefix search on bill codes are not measured. Its comparison is also uneven. The layer side reads one field per row, while the sqlite3 side takes raw column pointers and never builds strings. The two sides also run at different moments, so machine load skews the single ratio. I want several searches measured fairly, each with a ratio that resists noise, and a goal line per search, so that performance work on the dataset can be judged against plain sqlite3.

Right now the benchmark builds a 100,000-row QDK table and times two Google Benchmark functions. BM_LayerSearch runs MakeLikeFilter for the text in kSearch and reads only QD_NO from each row. BM_DirectSearch prepares a fixed LIKE statement and calls sqlite3_column_text for each column without turning the result into a QString. A RatioReporter keeps each benchmark's adjusted time, and main prints a single layer/direct ratio. That ratio flatters sqlite3. The layer pays for QVariant/QString per field (and, with the row store work in Query::open, that cost is changing), while the peer pays almost nothing. The ratio is also taken between two runs that may meet different load.

I'll describe each search as data: a goal name, a Jet condition or a text for MakeLikeFilter, the equivalent SQLite WHERE, and a target ratio. There are three. The two-word likefilter goes first. Next is the empty search, which MakeLikeFilter turns into something matching every named row. I'm mirroring that as QD_NA IS NOT NULL, but that is my assumption about what MakeLikeFilter emits for empty text and I should check it. Last is the prefix search the tree click issues, QD_NO Like '010101*' or QD_NO Like '闽010101*'. Its SQLite form is the range comparisons an index can use. So the seeding now puts a 闽 mark before every fiftieth code and creates an index on QD_NO after the commit. Without the index the prefix case measures a full scan on both sides and says nothing about whether the layer's Like translation keeps index use.

I'll put the two bodies into free functions, layerSearch and sqliteSearch. The layer one reads every field through Field::asString, as the grid fill does. The sqlite one builds a QString for every column: QString::number for integers, fromUtf8 otherwise. Both sides then do the string work a real caller needs. Registering the benchmarks in a loop with RegisterBenchmark keeps the per-search Google Benchmark output without duplicated functions.

For the ratio I drop the reporter approach. I'll open one Database/Query and one sqlite3 handle and run them alternately for 11 rounds. Each round takes the best of several repeats per side, since outside load only adds time. A full-table search is expensive, so I give it 3 repeats and the others 20. I keep the per-round ratio and report min, median and max. The median is the figure compared with the target. The goal lines are gathered and printed last, so they are easy to find.

Edge cases: row counts from both sides are printed together, so if the Jet prefix translation and my hand-written range disagree, it shows up immediately. The range bound '010102' does not rely on codes being plain digits after the prefix, though the generator guarantees that anyway. If prepare fails on the sqlite side, stmt is null and column_count gives zero, so the step loop just ends. I'd still notice it through a zero row count. The median helper takes its vector by value so sorting doesn't disturb the caller.

I'm not adding an assertion here. The printed row counts are the check that both sides agree, and the goal lines are what later tuning gets judged against. If anything should be pinned in tests, it is that the layer's prefix Like returns exactly the marked and unmarked code ranges. That belongs with the JetSql tests, not in this benchmark.